The four stream locks in the Wwise comm wrapper are still plain std::mutex. They are now changing to the project's shared audio mutex type, and the test peer's helpers that read queue depths still name std::mutex in their lock guards. They need to keep compiling and keep locking the same stream locks as before.

In the test peer, recDepth and userDepth read the record queue and a talker's player buffer from any thread. To do that they take lock_guards on m_rec_data_lock_ and m_player_data_lock_, and those guards are typed as std::mutex. The wrapper header is switching those members to KivraCommAudioMutex. A std::lock_guard<std::mutex> cannot bind to a different mutex type, so these helpers stop compiling. The fix is to give the guards the same type as the members. I could use CTAD or `auto`, which would remove the need to name the type. But the other peer helpers (userCount, hasUser, queued) and the wrapper sources all spell out KivraCommAudioMutex explicitly, so I match that style.

Nothing else in these helpers changes. They still lock the same stream, return 0 for a missing user, and read GetAvailableFrames under the lock. The existing cross-thread tests that call these helpers alongside the wrapper's own locking should still pass unchanged. If anything, they check that the new mutex type still excludes concurrent access while the depth is read.